The comments on the meter latching are muddled. The header comment placed above `OperatingPoint` actually describes the per-host-sample latch. The notes on a host sample with nothing to latch are vague or wrong about which point it keeps. Readers should be told plainly what each thing is and what is kept when no sample latches.

In the header, the comment directly above the `OperatingPoint` alias talks about what the meters take of one host sample: the deepest reduction, the latched operating point and the mean applied gain. That describes `HostSampleMeterLatch`, not the five-element array. A reader landing on the alias gets the wrong picture. I'll give the alias its own one-line comment naming the five fields of one internal sample (detector level, threshold, over, knee, ratio). The host-sample description moves down to sit above the struct. I'll keep it in the header rather than drop it, because the struct is what the meters actually consume.

The same pass fixes the wording elsewhere. In `latchStretchMeters`, "a host sample with no other" is unclear. It should say that a NaN reduction never latches, so a host sample whose reductions are all NaN keeps the point as it stood before it. The test's summary comment says "its last sample's predecessor," which misstates this and should match. These are comment-only edits, so behaviour doesn't change. The existing test case already covers the all-NaN host sample.